The day's first change to the reminder file (add, edit, remove, import) stalls while the program copies the whole database into the day's backup, and with a large file the user feels that pause. The copy should be made in the background once the main window is up, so the first change only waits for whatever is left of it. The benchmark should also measure this new behaviour.

This benchmark builds `frmprincipal` and times the list filters and the lookups. It then times "remover um lembrete (1a do dia, com a copia)" against "remover outro lembrete", on the premise that the first removal pays for the whole daily copy. Now the window will start the copy after its list's viewport first paints. That only happens if the window is shown, and the program never shows it, so the background copy would never start. The first removal would then measure the old synchronous path.

So I show the window and spin a local `QEventLoop` for 200 ms, ended by a `QTimer::singleShot`, so a paint happens and the copy starts. Then I hide the window again, so the filter and lookup figures are taken as before, without painting a visible list. I keep a fixed wait rather than waiting for the copy to finish. That way the first-removal figure honestly shows whatever waiting is still left, whether the copy is done or still running. I also reword the comment above the removal loop to say the first change finds the copy already made, or waits for it. Whether 200 ms reliably gets the first paint in every environment probably deserves a look. Correctness of the background copy is covered by the store tests, not here.